The wizard's step walk does not keep track of the step it is actually on. It stores only a position in the step table and looks the row up again on every query. That table is built from the session, so when the session changes without the walk moving, the current stage, page and caption can silently become a different step's. The same position can also pick up a different row's operation when the user presses Next. The walk should stay on the row it arrived at until it moves, whatever the session does in between.

Right now FlowWalk holds only m_at. Every use goes through row(s), which indexes m_table(s). stage(), page(), next(), forward() and back() all rebuild the table from the current Session and take whatever row now sits at m_at. The table is a function of the session, so its contents at an index can differ between the move that set m_at and a later read. Editing a session field can then make step() and page() report another stage. Inside next() it is worse. The reference taken before r.next(s) runs can go stale while that operation mutates the session, yet forward() is still expected to act on the same row. Also, row() returns a reference into m_table(s)'s result, and if Table returns by value that reference probably outlives the temporary. That needs a check, but copying avoids the question either way.

I'll keep a copy of the row, taken at the moment the walk lands on it. A single private helper will set m_at and that copy together, and every place that moves will go through it: restart, the forward scan, back, and the jump-to-stage search. next() and forward() work on a local copy of the stored row. back() compares stages against the stored row rather than re-reading the table. This also lets stage() and page() drop their Session parameter, so the session's step() and page() callers have to change. I considered pinning the table itself or re-finding the row by stage, but both are heavier, and matching by stage is ambiguous when a stage has several rows.

The stored row starts out default-constructed, so it is only meaningful after a landing. That means restart now takes the session, and TaskWizardSession must call it in its constructor as well as in setUp(). Forward and back scanning still read the fresh table for candidate rows, which is intended. A test should change session state that the table depends on, confirm step() and page() stay put until a move, and check that Next runs the operation and repeat check of the row originally landed on.